Several things in the sensor setup wizard and on closing feel wrong. When the program writes a mode or settings change to the sensor, the window just freezes until the sensor answers, with no sign that it is working. After starting the wizard from the manual-search screen, the search panel stays on top, so the regular poll readings in the status area are hidden. The question asked on closing, about returning the sensor to normal mode, shows Yes/No buttons that do not follow the chosen interface language. The program should show a busy cursor during these writes, show the normal status view once the wizard starts, and label the close question's buttons in the current language.

Right now `WriteModeWithEcho` calls `WriteMode` directly inside `ReportWrite`. The normal-mode step in `btNextStepClick` calls `WriteSettingsTwice` inline. `OfferNormalModeOnClose` does one `WriteSettings` round trip. All three block the GUI thread until the sensor answers or the channel times out, and the cursor never changes. Threading these writes would be a large change for short waits. So I only want the wait to be visible. I'll use the `BusyCursor` guard from platform/BusyCursor.h, which the ARU path also uses. Where the result feeds an expression, I'll use a `WhileBusy` wrapper that takes a lambda and returns its value. That keeps `ReportWrite(...)` and `const SettingsReply reply = ...` as single expressions, and the busy scope stays tight.

Scope matters. In `btNextStepClick` the cursor has to be back to normal before `ShowMessage(msgConnectionFailed)` appears. Wrapping only the write call gives me that, because the guard ends when `WhileBusy` returns. In `OfferNormalModeOnClose` I create the guard after the yes/no question and after the `b1` check. That way the question is never shown under an hourglass, and the early returns don't need it. The guard then covers the single write attempt until the function returns. It has to restore the cursor on every exit path, so it should be RAII and not a manual set/restore pair.

The search panel problem comes from `btSetupWizard3Click`. It hides the search buttons but leaves `sPanel17`, the manual-search panel, which fills the window above the state bar and status band. Adding it to the `HideAll` list lets the polls show there as they do in every other run.

For the close question, `AskYesNo` gains optional yes/no captions. The Qt implementation sets the button texts when the captions are non-empty. It makes Yes the default and Escape the No answer. I'll pass `msgYes` and `msgNo` from the text table. The recording test double has to take the extra parameters. A test should check that the question is still asked once and that its answer still controls the write. It should check that `sPanel17` is hidden after `btSetupWizard3Click`. It should probably also check that no override cursor is left set after each write path, including the failure path.